The symbol-index regression test for many names of varied lengths is wordier than it needs to be. Its two loops over 300000 names spell out the same name construction twice. Trim it to a compact form that still checks every name finds its own record.

Today ManyNamesOfVariedLengths holds the count in a COUNT constant. It builds "w" plus the index in the interning loop and again in the lookup loop. It interns each name and stores the index as the symbol's number. It then looks every name up again, asserts non-null, and asserts the stored number. The names run from "w0" to "w299999", so lengths 2 to 7, which the comment relies on for the sanitizer check. I want a single lambda, name(i), to produce the string, and each loop to fit on one line with the count written inline. Neighbouring tests are being tidied in the same spirit.

In the intern call, data() and size() come from two separate temporaries. They hold the same text and live until the end of the full expression, so the pointer and length agree. The lookup uses c_str() on a temporary that stays alive through the call.

Dropping the separate ASSERT_NE on the lookup result changes how a missing record fails. A null result would now be dereferenced before the assertion can report index i. The test still fails, just less readably; that is a cost of the shorter form. I keep the index in the equality message so a mismatched number still names its i.